When the run journal next to the output file is not a readable regular file (for example a folder or a device sits where the journal should be), reading it must not throw or misbehave. It should simply count as an unreadable journal. Today the message for that case says only that the previous run's record cannot be read. It does not say which file is meant, so the user cannot find and fix the problem. The message should name the journal file.

ReadJournal opens the file with std::ifstream and pulls the whole text through istreambuf_iterator. Whether the file opened or is even a regular file is never checked. If a directory stands in the journal's place, the stream reads it in a way I can't trust. A device could hang or yield nonsense. With an empty or failed read, the reset state plus an empty text may also be taken for something other than an unreadable journal. I want a small helper that reads the whole file and returns false when the thing is not a file, so that ReadJournal returns false early.

The helper first checks std::filesystem::is_regular_file with the error_code overload, so a stat failure gives false and never an exception. It then opens at the end to get the size, treats a failed tellg (negative) as unreadable, sizes the string, seeks back and reads. A plain open check would not stop a directory from "opening" on some platforms, and that is why I check regular-file status first rather than rely only on the stream. The state reset still happens before the early return, so a caller never sees a stale state. Once the iterator read is gone, I can drop <iterator> and include <filesystem>.

JournalCheckText gains a journalFile parameter, and the Unreadable text puts that name in the message. The declaration in the header and the existing test call change to match. Every other caller still needs to pass the journal's name, probably through JournalFileName. Tests should pin down that a directory in the journal's place gives Unreadable without throwing, and that the message contains the path.